Text fields mishandle characters outside the Basic Multilingual Plane, such as emoji and musical symbols. When one is typed, the parent window is told about a text that holds only the first half of a surrogate pair. A click with the pen can also put the caret between the two halves. Users who name a ring tone with an emoji should see it typed, moved over and deleted as one character, and no change the form hears of should ever hold a broken pair. Both edit implementations should also agree on what counts as a word and as white space.

The platform edit window keeps its own `std::u16string text` with an `anchor` and a `caret` inside `EditState`. Next to that it has a small toolkit of helpers: `is_space`, `is_low_surrogate`, `step_left`, `step_right`, `previous_word` and `next_word`. The arrow keys, Backspace and Delete already step over a surrogate pair, because `step_left` and `step_right` skip a low surrogate. Two other paths do not. First, `character` hands each WM_CHAR unit to `replace_selection` on its own. A character outside the BMP arrives as two messages, so the high surrogate is inserted alone. The window title is then set to a broken string and `notify_change` sends EN_CHANGE with half a pair. Second, `hit_index` walks `widths` one code unit at a time, so a pen tap can return an index that falls inside a pair.

The control-side `ControlEdit` carries an almost identical copy of this logic. It has its own anchor and caret, its own word stepping, and its own `is_space`. The two `is_space` functions disagree. The platform one treats everything up to 0x20 and the range up to 0x200B as space. The other takes, of those, only the space character, 0x09–0x0D, and 0x2000–0x200A. So word movement differs depending on which implementation draws the field. I could patch `hit_index` and keep a pending high surrogate in `EditState`, but that fixes one copy and leaves the other drifting. Instead I am moving the text, caret, selection and all stepping into one `LineEditing` model under the system layer. Both `EditState` and `ControlEdit` will hold it as `line` and `m_line`.

With the model in place, the window procedure becomes a thin shell. Each edit operation on the model returns whether the text changed. A single `edited` function then mirrors the text into the window title, measures, restarts the blink, redraws, and sends EN_CHANGE only when the model reported a change. `replace_selection`, Delete via `erase_after`, Backspace via `erase_before`, and typing via `type` all go through it. `type` is where a lone high surrogate is held back until its low half arrives. It should report no change in the meantime, so neither the title nor the parent sees half a pair. `hit_index` iterates with `next_character`, so it only ever returns pair boundaries. Paste uses `one_line` to drop control characters, as the inline loop does today. Double-tap selection uses `word_at`.

Several edge cases matter. EM_SETSEL currently clamps both ends to the text length with `std::min`, and `set_selection` has to keep that clamping, including the negative-lparam case that means the end of the text. WM_SETTEXT must still put the caret at the end and report whether the text changed, so `set_text` needs to return that flag. Ctrl+A sets the anchor to 0 and extends the caret to the end; `select_all` followed by the existing `move_caret` keeps that behaviour. Left and Right with a selection and no modifier still collapse to the selection's start or end.

Beyond this file, `ControlEdit` has to drop `m_text`, `m_anchor`, `m_caret`, `previous_word`, `next_word` and its `is_space`. Its `native_text_changed` should keep the caret where it was after replacing the text. A UTF-16 validity helper in the string utilities is probably useful for the model and for tests.

The test should type "Ring" followed by two non-BMP characters and expect exactly six change notifications, one per character. It should then check that Backspace removes a whole pair, that Left moves across a pair in one step, and that Delete and shift-extended selection land on pair boundaries. Across every text the form heard, none may contain an unpaired surrogate.